The loader sources and their tests are wrapped at a narrower column width than the one the project now wants. Many short conditions, calls and declarations are split over two or three lines when they would fit on one, and trailing comments sit out of line with their neighbours. This makes the record-loading code harder to scan and leaves the tree out of step with the formatter, so every later edit risks unrelated reformatting noise. The code should be reflowed to the wider line length, with no change at all in behaviour.

The variable, entry and global loading code is correct as it stands. Its layout is the problem. In LoadVariables, the call to ReadVarRecord puts its rNumDims and record arguments on a second line. The size computation that adds the per-dimension cost and the pad value size is split across two lines. In LoadEntries, the budget.Charge check and its return CORRUPTED_V2_HVX sit on separate lines. The global-record budget check in Load does the same. IsEpochLimit breaks its four NamesEqual comparisons after the second. All of these would fit on a single wider line.

The cause is the project's formatting width. It is probably being raised in the formatter configuration. The same reflow then has to reach every file the formatter touches, or the next person to run it gets a pile of unrelated whitespace churn. So I reformat this file together with its neighbours. The version-one loader has its own copy of IsEpochLimit, Le32, the LoadMainFile and LoadHeaderFile guards, and HeaderItems::BytesLeft, which collapses to one line. The record header needs the ReadVarRecord declaration rewrapped, and its trailing comments on VarRecord fields and ReadHeadRecord realigned. The open tests need their long HvxCall argument lists rewrapped, and their case table is packed several entries per row.

I could hand-edit only the lines that look worst. I would rather let the formatter decide everything, so the result is reproducible and a later run is a no-op. That also means accepting its choices where they look odd. One example is the size expression, which now breaks right after the equals sign and keeps the whole sum on one continuation line. Another is the bin-packed test table, which is denser than the old one-case-per-line list. I won't fight either choice with manual breaks or formatter-off markers, since that would defeat the point.

The edge cases to watch are anything the formatter might reorder or alter beyond whitespace. Nothing like that should happen here: tokens, operators, casts such as std::int64_t{isR ? 4 : 8} and static_cast<std::int64_t>, and comment text all stay identical. Only line breaks and indentation move. I need to confirm that the comment on padValue ("present when flags bit 1 is set") and the rNumDims note above ReadVarRecord keep their exact wording. The HvxCall argument order in the tests must also be unchanged, because OP_ and ITEM_ sequencing is meaningful there.

There is no new behaviour to test. The existing suites (OpenHvx, ValueFiles and the rest) should pass untouched. Those include the NameStatuses table, the forty-one rVariable load, the reversed-chain load and the missing-value-file case. If anything, what a check should pin down is formatting stability: running the formatter over the tree should produce no further changes, so later diffs stay limited to real edits.